When printing fails, whether for the graph page or the table (bacyu) page, the user sees only the generic "cannot print" message. Nothing says why: no printer, no A4 paper, a page that could not be sent, or an empty table. Each printing failure should come with a short explanation in Japanese, so the user can tell what went wrong and fix it.

Today `finish`, `printGraphPage` and `printBacyu` all call `messages.message(kCannotPrint)` when `printer.begin(...)` or `printer.end()` returns a Status that is not ok. The Status carries a message, but it is thrown away. In `printBacyu` the check also lumps an empty table (width or height not above zero) together with a failed begin. I keep the Status from begin and end in a local and pass its `message()` as the detail to `detailedMessage`. I split the empty-table case out with its own detail, "印刷する表がありません", so it reads differently from a device failure. Because the empty-table check now returns before begin, begin is still never called for an empty table, as before. The device's failure strings are in English today, so I rewrite them in Japanese so the detail matches the rest of the interface.

Tests should check that a failing begin or end reaches the sink as `kCannotPrint` with the device's text as the detail, and that an empty bacyu grid gives the empty-table detail without opening the printer. Existing tests that look for a plain message on print failure probably need updating.